While calvera-batch converts, the terminal status line shows only the item, the elapsed time and a bar. There is no speed and no estimate of the time left for the item or the whole run. A failed item gets one result line that gives no reason and does not point to its log, and the run ends with no summary. Scripts and front ends can only scrape loose text. I want a richer live line, failure reasons with log locations, a closing summary, and a machine-readable mode, selected with `--progress=json`, that writes one JSON event per line on standard output.

Today BatchConsole takes only a terminal flag. On a terminal it redraws one status line built from the index, source, elapsed seconds and a bar. Otherwise it prints "[i/n] source" lines. itemFinished only receives the outcome, so it cannot tell which queue position finished, and finish takes nothing, so no summary is possible. The driver already emits per-item progress and knows the run's remaining time, but the console never hears about either.

I'll replace the flag with a three-way Mode of plain, terminal and json. main picks json when the option is set, terminal when stdout is a tty, and plain otherwise. The console gets itemProgress with the item index, the progress and the run's seconds left. It stores fraction, speed and item-left, using -1 for "unknown" (0 for speed) so the terminal line and the JSON can leave those fields blank or null. itemStarted resets these fields. tick also carries the run's time left. itemFinished takes the index, and finish takes the RunSummary.

In JSON mode, standard output must carry nothing except one compact object per line, so errors have to go elsewhere. Progress arrives far more often than a consumer needs, so I'll keep a per-index timestamp and send at most one progress event a second. I'll drop that entry when the item ends. Unknown percent, speed and ETAs become JSON null, not -1. Tests should pin the exact plain output, including the new "N converted, N failed, N stopped" summary and output folder line. They should also check that a failed item's reason and log path appear under its line. For JSON mode, every line of stdout should parse as an object.